Two of our scoring test files each keep a private copy of the same small helper. It turns a slash-separated string such as "A/1/ " into file bytes, with one CR LF-ended line per part. The copies can drift apart, and any new test that wants to write or compare standings, winners or picks files has to copy it a third time. I want one shared helper that every test can use, available next to the other test support such as the folder and player helpers. Every existing expectation must stay byte-for-byte the same.

Today the scoring-run tests and the tie-break tests each define, in their anonymous namespace, a function named Lines. It replaces every "/" in its argument with "\r\n" through ReplaceAll and then appends a final "\r\n". Both copies are identical, comment included. The tests lean on them heavily: the before and after contents of ZRPOverAllWinners.dat and its .bak, the period winners files, ZRPweek.dat, the picks files, and the teams-plus-winning-picks check are all built with them.

The helper belongs in the shared test support, next to RunFolder and Player, so there is a single definition. Keeping the name Lines there is a problem, though. The export tests already use Lines as a type, a list of strings holding menu entries. That type probably comes from the same support header. A free function with that name in the same scope would either fail to compile or read confusingly next to the type. So I am renaming the helper to SlashLines. The name describes its input format and cannot be mistaken for the type. Defining it in the support source means that file needs core/text.h for ReplaceAll. Its declaration still has to go into the support header that both test files include. I need to check that the header is the one they already pull in through support/cgi_pool.h.

I am not going to make it a lambda or a static inline in each file, or fold it into RunFolder::Write. Tests also use it to build expected strings for EXPECT_EQ and for comparison maps, not only for writing. It has to stay a plain function from string to string.

The behaviour must not change, because every expected file image depends on it. The trailing "\r\n" is always added, so a case that needs a file without a last line end cannot use the helper. Those cases stay as literal strings, such as "ANN\r\n9\r\n0" and the lone-line-feed overall file. A part of a single blank, as in "A/1/ ", still gives a line holding one space, which is how the blank third field of an overall record is written. Adjacent slashes would give an empty line, just as before. Inputs containing commas, like "A,B/C,D/01/35", pass through untouched.

Apart from removing the two local definitions, the rest is mechanical. Every call in the scoring-run test gets renamed: the week1, week2 and sorted constants, each case's before and after maps, the picks file written in the loop, and the final teams-and-picks expectation. The tie-break test needs the same renames for its period, overall and picks files and its two after-expectations. Leaving one call under the old name would now either fail to resolve or silently pick up the Lines type, so the compiler should catch any I miss.

No new test is needed for the helper itself. What has to hold is that the existing cases still pass unchanged. That covers the awkward-pool runs with their failure codes and final file sets, and the closest-guess tie-break results in both files. If any expected map differs after the move, the shared definition is not byte-identical to the old one. Future tests, such as scoreboard or exports cases, can then build their file contents with the shared helper instead of another local copy.